Some document kinds are finished or restored by a button of their own while the stored document is only being browsed, not through a save. Today that has no single write that sets the finish field and moves the postings together. Another workstation's concurrent finish or restore could then move stock twice. The hook names for after a save or delete write also read poorly next to this new path.

Today HeaderLinesDocument knows one write path for a save and one for a delete. Inside its write transaction, rowWritten reverts or applies postings and then calls the kind's AfterSaveWrite or AfterDeleteWrite hook before the commit. A kind that finishes by a button has no shared place to do this. I am adding finishStored and restoreStored to the base class. Each flips the finish field with a conditional UPDATE and touches the postings only when that UPDATE changed a row. That way, a workstation that already finished or restored the document moves nothing a second time. Restore takes its snapshot before the update, so the reverted postings match what was stored.

With a third write path added, I am renaming the hooks to SaveWritten and DeleteWritten so they read as events, and updating the state comment at the top. The rename has to reach every override: TDocRules' declarations and definitions, plus any other kind, which still needs a look. A test should show that a second finish or restore on an already-changed row leaves the postings untouched.